The "service is busy" message currently gives the time down to the second, for example "busy until 14:03:27". That is more precise than anyone needs and reads oddly. Show only hours and minutes instead. The minute shown must be one in which the service actually answers again, so nobody retries too early.

Right now `service_busy_text` rounds `pause.wall_until` up to whole seconds with `std::chrono::ceil<std::chrono::seconds>`. It converts the result to local time with `localtime_r` and formats it as HH:MM:SS. If I keep that rounding and just drop `tm_sec` from the format, the time gets truncated. A pause ending at 14:03:27 would then read "busy until 14:03", and a user who retries at 14:03 would still be turned away. So I round up to the minute with `ceil<std::chrono::minutes>` before converting, and print only `tm_hour` and `tm_min`.

Edge cases: a pause that ends exactly on a minute boundary stays on that minute, because ceil leaves it unchanged. Rounding up near 23:59 rolls over into the next hour or day, and `localtime_r` handles that. I'll add a comment explaining why the rounding goes up. I still need to search for tests or callers that match the old three-field text. A test should cover a mid-minute deadline (it shows the next minute) and an exact-minute deadline (it shows that same minute).